The replay tests spell out the first level's whole script twice: once in the fixture that writes the story, and again in the case that makes the enemy tougher. The two copies differ only in the enemy's hit points. So a change to that level, such as another agent or a different wave pause, has to be made in both places. If the copies drift apart, the "tougher enemy" case would test more than one changed rule. I want the script to live in one place, with only the enemy's hit points varying, so the case plainly changes just that one rule.

Today the ReplayTest fixture writes Stories/Trial/Duel/level.txt as a long literal. It has a player agent with 100, a health line, an enemy agent (team 2 at 300 with AI_Dummy), a spoken line.wav, random music, and one wave with a pause of 100. The "a rule changed since: the enemy is tougher" case rewrites the same file from a second literal. The only difference is that the enemy's hit-point field is 2 instead of 1. Nothing ties the two copies together, so the case's intent rests on a reader comparing strings character by character.

I'll add a small helper in the test's anonymous area, next to LEVELS and the Onlooker. It takes the enemy's hit points as a string and returns the full script. The fixture calls it with "1" and the case calls it with "2". I take a string rather than an int because the script is text and both callers already think of it as text. It also keeps the concatenation trivial. I won't parameterise anything else. Only that one field differs, and a wider helper would invite cases that change several rules at once. The wave1.txt and Fall scripts are used once each, so they stay as literals.

The output must match the old literals exactly. That means the same newlines and the same field order, with no trailing newline after WAVEPAUSE's 100, so the fixture's recording and its frame-by-frame comparison are unaffected. The existing expectation still applies: "Replay: The game no longer plays this recording the same way (frame 120)" for the tougher-enemy case. No new test is needed. The cases already pin down that the unchanged script replays cleanly and that raising the enemy's hit points breaks the replay at that frame.